In the data-driven search test, the "tag after from" row is wrapped differently from its neighbours: the expected value hangs alone on a continuation line. I want it laid out like the other long rows so the table reads consistently and the formatter leaves it alone.

Right now the row keeps `QTest::newRow("tag after from")` on the same line as the haystack and needle, then pushes `1LL` onto a second line aligned under the stream operators. The neighbouring long row, "tag start too near the end", instead puts the `newRow` call on its own line and all three data values on one indented line beneath it. The mismatch is only about line breaks, and it probably comes from an earlier formatting pass that did not settle on one style.

I will rewrap the row to match its neighbour and leave everything else alone. The haystack `"<sd4:a><SD4:b>"`, the needle `"<SD4:"` and the expected `1LL` stay exactly as they are, so what the row checks does not change. The short rows already fit on one line and stay as they are. No new test is needed. The existing row still pins the case it covers, and the suite should still compile and pass unchanged. The ampersand early return in the encoding code is a separate matter and needs nothing from this file.